The session-actions unit tests still include a time-limited child-process test that drives the real Windows Installer user interface for the Message and Request actions. It checks that each finishes and that a box with no display answers -1. Similar real-API child tests also sit in other unit-test files. This ground is already covered by the message-boxes end-to-end install scenario. The unit suite should keep only scripted-interface tests, so it stays fast and self-contained and covers each behaviour in one place.

Right now the file has two layers. One is a fixture-based MessageAndRequestBoxes test that uses the scripted user interface and checks answers and foreground counts. The other is a TIMED_CHILD_TEST, SessionActionsRealBoxes.MessageAndRequestFinish, with a 60000 ms limit. It sets up CMachineIsolation and a CTestPackage, opens the package, and for UILevel 5 and 3 calls Message and Request. It expects both to return 0 and REQUEST_RETURN to read -1. That child test is the only reason the file includes ChildProcessTest.h. The header comment also describes how actions are split between this program and OrvantCA.dll.

The case it guards is that a box with no display answers -1 at once and so does not hang. I think the message-boxes install end-to-end scenario is the right owner for that, since it runs the real boxes in their real setting. A child process inside the unit suite adds run time and a 60-second exposure and repeats that coverage, so I am dropping the test here rather than tightening its timeout. Other test files are losing their real-API child tests in the same way, which keeps things consistent. Once the test is gone, I remove the ChildProcessTest.h include and rewrite the header comment to name what stays and point real boxes to message-boxes-install. The scripted tests, MessageAndRequestBoxes and CancelButtonAndProgressRecords, keep their current assertions. I should confirm the end-to-end scenario really checks the -1 answer at both UI levels before I rely on it.